When a saved or requested language id has no pack and the user's own language has none either, the app opens whichever pack sorts first by folder name. That is German ahead of English. Such users should get English whenever an English pack is shipped, and the first pack only when it is not.

In `SetCurrentLanguageID`, when the wanted id matches no pack, the code asks `IndexOfUserLanguage()` and calls `SetIndex(k > 0 ? k : 0)`. Packs are listed by folder name, so index 0 is an accident of sorting: a German folder comes before an English one. A user whose language has no pack lands on German. Note that `k > 0` also sends a user language at index 0 to 0, which is the same pack. Writing `k >= 0` states that case directly. Only the negative case, meaning no user-language pack, needs a real fallback.

I'll add a small `FallbackIndex()` that looks up US English (1033) with `IndexOfLanguageID` and clamps the result to 0 with `std::max`. That clamp assumes the lookup returns a negative index when English is absent, which still needs a look. I'll also put the fallback id in the header as a named constant, not a bare literal, and declare the helper there.

A German user must still get German even though English ships. A user whose language has no pack gets English when it exists, at index 1 after German, and the first pack when it doesn't. Tests should pin these three cases, and the existing "the first pack" case, where English already sits at index 0, must keep passing.